The run report notes when a region's plane is poorly determined, but it does not say when that comes from the region's shape. Some regions have polygons whose normals cancel by their shape: closed surfaces, sheets folded back on themselves, and bow-tie faces. The command can then pick a plane that misses the one the points lie near, and move points far more than their flatness calls for. Users need a warning about this in the text report and a matching field in the JSON output, so they can spot such regions.

Today the region notes only speak of a poorly determined plane. The wording depends on whether the normal agreement falls below kCancellingAgreement: "normals nearly cancel" below it, and "too thin for their normals to be more than rounding" above it. That constant lives privately in this file and exists only to choose the wording. The measuring side now needs the same threshold to decide whether normals cancel by shape. So I am moving it into the shared regions header, next to kMissedPlaneRatio and kRoundingMove, and dropping the local copy here. Otherwise the two copies could drift apart.

The measuring code now sets normalsCancelByShape, plus distanceMoved, the largest world-space move of the region's points. The flag is true when agreement falls below kCancellingAgreement. It is also true when a point moved more than ten times distanceBefore and more than rounding. In this file I print two variants of the warning. When agreement is below the threshold, the message says the plane is perpendicular to what is left of the sum, and it gives both numbers. Otherwise the move itself caught the case, so the message reports the agreement, the largest move and distanceBefore. The JSON output gains max_distance_moved and normals_cancel_by_shape next to the existing fields.

A low-agreement region also still gets the older poorly-determined note if its bound exceeds the limit, which is probably fine since the two say different things. Parameterized tests should pin this down. Tubes, cones, pleats and bow-ties should each report the flag and the matching warning text exactly when their shape cancels. Shapes that face one way, like a 10-degree cone or part of a tube, should stay quiet.